TouchGui keeps the configuration slots' state loose among its other members: the slot names, the selection, the save slot, the pending page command and the last load result. The loading and failure handling are also spread across the frame and the browser. I want that state kept as one record with its own small operations, as the dialogs and media schedule already are. The GUI class then gets easier to read and to change safely.

Today the constructor initialises configSelected, configNames, configSlot, configSaveSlot, configShownSlot, configCommand, lastLoadResult, activePreset and configLoadTime one by one. LoadConfig clamps configSlot, reads the file, parses it under guiLock and logs the reasons for any failure. FrameSteps handles a failed preset load inline by clearing the name, setting the slots to -1 and zeroing the selection. ApplyBrowserChoice clamps configSaveSlot itself. PrintFunctionSection tests configSlot and lastLoadResult to get the loaded name. I am gathering all of this into a `configs` member, following the existing `dialogs` and `schedule` pattern, rather than just renaming fields.

In this file the change is only access: the reload command in AfterRender writes configs.lastLoadResult, and the dialog-answer reset clears configs.configCommand alongside the dialog flags. Behaviour must stay the same. A test should check that a failed preset load still leaves no active slot and keeps the file-error message. It should also check that a reload from the dialog still resets laidStyle.